The main window depends on a set of steps that the program's wiring plugs in. A step that gets left out is simply skipped. Its menu command then silently does nothing, and nobody notices. The program should refuse to start when any step is missing, and it should say which one. A test should confirm that the real wiring sets every step and that a missing step is reported by name.

Right now frmMainSteps is a struct of std::function members. The window treats an empty step as "skip it", or falls back to a default answer. That is convenient for tests, which start the window with only the steps they need. For the real program it is a trap. If ConnectProgramParts forgets one of the installs, say PrintParameterSheet or SaveParameterFile, the menu entry stays in place and does nothing. I don't want to change the skip-on-empty rule inside the window, because the tests rely on it. So the check belongs at the end of the program's wiring. The plan is a free function, RequireEveryStep, that throws std::logic_error naming the first unset step. ConnectProgramParts calls it after LiveWindows, CommandWindow and PrintData have installed their parts. The header comment on frmMainSteps also needs updating, since the later work it describes is now wired.

The test does two things. First, ConnectProgramParts on a fresh frmMain must not throw, which proves the current wiring is complete. Second, it copies the wired Steps, clears one step at a time, and checks that RequireEveryStep throws with the exact text "main window step not set: " followed by that step's name. I'll cover InitPort at the start of the struct and two of the printing and file steps. Clearing exactly one step per case means "first unset" is unambiguous. A case that does not throw must register as a failure rather than pass silently.